Notification names are scattered across classes as static string constants. The version check publishes its own "kVersionCheckNotification" name on VersionCheck, and the preferences window does the same for its show-images notification. Observers must reach into each class to subscribe. Every notification name should come from one shared place, so posters and observers agree on a single spelling.

Right now VersionCheck::finish posts through NotificationCenter using VersionCheck::kNotificationName, a class static defined in this file as "kVersionCheckNotification". The only way for a listener to subscribe is to include the VersionCheck header and name that member. The controller and its tests already use a shared NotificationNames header with NotificationName::ShowImagesInListColChanged. So the version check is the odd one out, along with the preferences window's own static.

I'll drop the class static and its definition. I'll include NotificationNames.h and post NotificationName::VersionCheck with the same sender and the same result.toUserInfo() payload. Putting an alias in the class would keep two spellings alive, so I won't. The shared header probably needs the VersionCheck entry added; I still need to check which string value it uses. Any observer of the old member has to switch over, including the served-documents test. That test should still prove that a finished check posts one notification whose userInfo matches the result.